Today, fetching a handful of small files and then listing a few folders over SFTP costs a round trip per folder on top of the files' own. Each list() call waits for its open, its reads and its answers, and asking for a folder's absolute path costs one more wait. Over a link with a long round trip, this waiting dominates. I want folder listings, and a folder's resolved absolute path, to travel in the same batch as the file fetches. A folder that cannot be listed should fail on its own with the error list() would give. Only a broken session should abort the batch.

Right now list() frames its own requests. It opens the folder and sends readdirs in pairs, with kReadsInFlight at 2. It then waits for each reply in order and closes without waiting. downloadAll goes through fetchPipelined and MultiFetch, which already send every file's open together and match each reply to its request by id. So a caller that wants files plus a few folder listings pays the files' round trips and then separate ones for every folder. absolutePath() is another standalone wait. The cause is simply that listings are not part of the pipelined machinery.

Rather than speeding up list() by itself, I'll teach MultiFetch to carry folders as well. Each folder's opendir goes out with the files' opens, and its readdirs go out with their reads. fetchPipelined then takes a QStringList of folders and a resolveFolders flag, and returns a result holding both files and folders. MultiFetch::run needs the reply action to depend on what is pending, not a fixed kAction. namesInto moves out of the anonymous namespace into sftppacket so MultiFetch can parse name replies. list() becomes a batch of one folder. downloadAll probably keeps returning only the files part. The public additions are fetchAndList, plus listWithAbsolutePath for a single folder with its realpath asked alongside. The absolute path is "" when the server cannot resolve it. A per-folder result carries entries, an error number and a description, just as list() would throw them.

Edge cases: a folder whose names span several replies, an empty folder, a missing path, and a regular file passed as a folder. Each of these must fail alone or list correctly without disturbing its neighbours. After an error, the drain must still read the outstanding replies so the session stays in step. Tests should check that listWithAbsolutePath resolves "sub/../sub/." and reports kNotFound with no entries for a missing folder. They should also run a batch with 250 files in one folder alongside missing and non-folder paths, and compare against list() and downloadAll.